When a list's run starts or ends, the panels and dialogs that edit tasks follow the new state, but the list commands (their enabled state and shortcuts) are refreshed separately and only from some paths. Wherever the sync state changes, the commands should follow it together with the editing. Otherwise they can stay stale after a run lets go of the list, and held keys that are shortcuts then miss them.

Right now `singleListSyncStarted` calls `refreshActions()` directly and then `onListSyncStateChanged()`. `singleListSyncEnded` queues both with separate `QTimer::singleShot(0, …)` calls. The commands read the same held-or-free state that `onListSyncStateChanged` uses to gate editing in the task info and attachments dialogs. So keeping them in two places means any path that notifies `onListSyncStateChanged` without also calling `refreshActions` leaves the commands out of date. I suspect other sync-state paths, such as the full run, call `onListSyncStateChanged` alone, but that still needs a look. While a run holds the list, its model resets probably refresh the commands anyway. Once it lets go, nothing does.

My fix is to make `onListSyncStateChanged` call `refreshActions()` first and drop the two separate calls. The start path still refreshes immediately. The end path still refreshes on the deferred tick, so it happens after the run has released the list and before any held shortcut key is replayed. A test should end a run with keys held, including a command shortcut, and check that the command is enabled again and fires.